There is no way to vet data files from the command line. A user can get the merged file, the summary table or the PDF without a window, but to find doubtful indicator values they have to open the GUI. The program needs a `--check` option for scripts and remote terminals. It should print one line per doubtful value giving the school, indicator, value and reason. Its exit code should tell clean, doubtful and unreadable apart.

Today main() registers the batch options (pdf, merge, table) with the parser. If any of them is set, or help, version or a parse failure occurs, it sets the offscreen platform when QT_QPA_PLATFORM is empty, installs a quiet message handler, and dispatches to the matching batch function with the positional files. I am adding a `check` option beside `tableOption`. It has to join that same condition, otherwise a check run would try to open a display. Its dispatch sits after table and before pdf, as a plain flag with no value. The help text is in Ukrainian like the others, and it states the output fields and the exit codes 0, 1 and 2.

The real work goes into `checkDataFiles` next to the other batch writers. It uses `runBatch`, which gains a failure-status parameter so that a thrown error maps to 2 rather than 1, since 1 now means doubtful values were found. A file that cannot be read is named on stderr and the rest are still checked, but the result is 2. An empty file list also fails with 2. Rule faults are reported on stderr without stopping the run. The working-folder setup should copy the installed rules file into the data folder, because the check reads it from there. Tests should pin the three exit codes and the tab-separated line format. A rules fuzz target also needs covering.